The panorama's L-band centre can be set anywhere from 950 to 2150 MHz, whatever convertor is on the board. A centre above the convertor's highest carrier gets refused when tuned. The centre should be held to what the fitted convertor takes, both when loaded from the configuration and when typed or stepped. The view band read from the configuration is not checked at all and should be kept to a sensible range.

Today the centre limits are fixed constants, kCentreLow, kCentreHigh and kCentreStep, in kHz. The loader checks CentrFreq against a fixed kPanoramaCentre window. CentreFromMHz rounds to a 10 MHz step with its own clamp and RoundEven. Nothing knows the board's convertor, so a configured or typed centre can sit above what it accepts. ViewBand loads with a default of 72 and no bound. I want one shared place for the rule. CentreTop takes the optional convertor kind and gives kCentreHigh, or the convertor's top carrier brought down to a whole step. HeldCentre clamps to kCentreLow..top, rounds to a step with ties to even, and maps a non-finite value to the default held to top. Patching each caller separately would let them drift apart.

The loader can only hold the centre once the whole file is read, because the convertor kind comes from other keys. So CentrFreq loads unbounded and is held afterwards, with a note when it changes. The view band gets a low limit of 0.1 MHz, a high of 72 and a default of 72. CentreFromMHz still clamps in MHz before converting to kHz, so a huge input stays finite and lands on the top. Tests should check an unknown kind giving kCentreHigh, a top that is not a whole step being rounded down, ties-to-even, NaN and infinity, and a NaN view band giving the default.